When the "too big for the disc" message is built for an image that is not actually larger than the chosen disc, the amount it claims the image is over by comes out as an enormous number. The message should instead show at least one megabyte over, never a wrapped-around figure.

tooBigText computes how far the image exceeds the disc as imageBytes - disc.bytes, then takes the max with 1000000 so that a tiny overshoot still reads as at least the megabyte it is displayed as. Both values are std::uint64_t, so if imageBytes is smaller than disc.bytes the subtraction wraps around to a huge value. The max then keeps that huge value, and sizeText prints nonsense. Whether callers can really reach this with a fitting image still needs a look, but the function should not depend on it.

I'll clamp the difference to zero when imageBytes is not greater than disc.bytes, and keep the existing max with 1000000 so the displayed minimum is unchanged. Casting to a signed type is the other option, but it would still need its own clamp, so the explicit comparison is simpler. A test should cover image sizes equal to and below disc.bytes, which should give 1000000. It should also check that a normal overshoot still reports the exact difference.